The list of the five reading panes (Temperature, Voltage, RX inf., Statistic, Link) is written out separately in the terminal console dump, in the monitor's poll-result code and in the polling test. Adding, renaming or reordering a pane means editing every copy, and the copies can drift apart. The panes should be defined once and shared by all three.

In the terminal console, the dump builds a local array of title and ControlId pairs for the five panes and prints a "-- title --" heading above each pane's text. DeviceMonitor::show_poll_result makes five separate set_text calls, and the Win32 polling test has its own array of expected texts. The three copies agree today, but nothing keeps them that way. I plan to put one table next to the pane text functions, holding each pane's control id, its terminal heading and its text function, in display order. This is better than exporting only the id and title pairs, because the monitor and the test also need the text function for each pane.

The console file then includes monitor/panes.h and loops over kReadingPanes. The order and headings stay as they are now, so the console output does not change. The test can use the same table and trace by title. The existing tests that compare the console output should pass without edits.